The UDP transport test suite has a test that only checks the exact wording of the setup error messages for each setup status. It is not about how the transport behaves, so rewording a message breaks this suite. The suite should test transport behaviour only.

Today the last test in this file, SetupTextsAreTheOnesUsersSee, checks SetupErrorText for five SetupStatus values. BindFailed must give an empty string, because each program words that one itself. StartUpFailed must give "Socket StartUp Error". Both ScanSocketOpenFailed and ListenSocketOpenFailed must give "Socket Open Error". BroadcastOptionFailed must give "setsockopt: SOCKET_ERROR!\n", trailing newline included. None of this touches sockets or datagrams. It only freezes text that users see. The same kind of trimming is going on in the RTF reader and plan reader suites.

I could rewrite the expectations as a table or loosen them. That would still tie the transport tests to wording. I am dropping the test instead. The datagram tests above it stay as they are, and so do the closing namespaces.

I still need to check whether anything else in this file uses SetupErrorText or SetupStatus, so an include or using line does not go stale. Nothing new needs pinning. The remaining suite just has to build and pass as before.